Reading a number from the front of some text should never throw, however far outside a double's range it is. Today very long digit strings, tiny fractions or huge exponents probably escape as an unexpected exception instead of becoming a value. Overflow should give plus or minus infinity and underflow zero, so the text always yields a number. Genuine overflow should still be reported as the usual run error when such a value is converted to a whole number.

The existing leadingNumber tests cover ordinary numbers and text with no number, such as "-", "." or blanks, which read as zero. Nothing covers text whose number is past the range of a double. I suspect the conversion sits on a library call that throws out of range, such as std::stod, and that still needs a look. I could catch that exception, but then I lose whether the value was too big or too small and which sign it had. I would rather the reader saturate the way strtod does: plus or minus HUGE_VAL for overflow and zero for underflow. Reporting the problem then falls to the whole-number conversions, where the old program would have raised its overflow. So toInt16 of a 309-digit value must still throw RunError.

The test needs to pin down several bounds. 309 nines overflows, with or without a minus sign and trailing letters, while 308 nines gives 1e308. A fraction with 400 zeros before its 1 gives zero, with either sign. Exponents with a dozen digits saturate or vanish, and 0e999999 stays zero. Long runs of leading zeros must not upset the exponent, so 1000 comes out right with 42 fraction digits. A dangling exponent such as "12.5e" or "2e+" stops before the e, and "-.5e1x" gives -5. I compare infinities with EXPECT_EQ, since EXPECT_DOUBLE_EQ is meant for finite values.